Filling a large result sheet row by row is slow because every cell is written on its own. Each write grows the row's text and shifts what follows, so a wide row is reallocated many times before it is done. I want a way to set a whole row's texts in one step, leaving the row exactly as the cell-by-cell writes would have left it. I also want a way to copy one row's texts from another sheet, within that sheet's columns and without its colours or looks. The goal is fast filling of big sheets.

Today a row stores its cells as one concatenated `text` string plus an `ends` vector of offsets. The only ways to fill a row are `SetCells` per cell, or `SetRows`, which just loops `SetCells` over a `std::vector<std::string>`. Each call goes through `RowData::Set`, which grows and shifts the row. For a fail sheet filled left to right across many rows, that adds up, and the caller has to build `std::string` copies of texts that already exist as views into the raw sheet. I want to add a `RowData::Assign` that takes a `std::span<const std::string_view>`. It drops trailing empty texts, sums the bytes, reserves once and appends. If nothing non-empty remains, it clears and shrinks the row so an emptied row holds no memory.

There is one wrinkle. The callers write a rank into the row only after every row is in. So I take a `roomToAdd` byte count, reserve that much extra in `text`, and reserve `texts.size() + 1` entries in `ends`. That later single `SetCells` then needs no new allocation. The public `ReplaceRowTexts(row, texts, roomToAdd)` ignores negative rows. For a row past the current storage, it stores nothing when all texts are empty, and otherwise resizes `rows_`. I deliberately don't check against `rowCount_`, because a row written beyond the size should appear once the size grows.

The second overload copies from another `SheetGrid`. The source counts only if `fromRow` is inside both its `rowCount_` and its stored rows. An invalid or never-written source resets the target row. It should not grow storage when the target row doesn't exist yet and there is nothing to copy. Copying a row onto itself returns early. Otherwise I copy the `RowData`, `Truncate` it to the source's `colCount_` so cells beyond its columns don't leak in, and pop trailing empty cells. An empty cell is one whose end equals the previous end, or 0 for the first. Only texts move; attributes such as colours stay behind.

The header needs `<span>` and the declarations. The tests should pin down that a whole-row write gives the same `Items()` as per-cell writes. That covers a longer old row, trailing empties, all-empty texts and a `roomToAdd` case. Later writes at the end and in the middle must still fit. Empty writes past storage must leave `StorageBytes` unchanged. A copied row must keep only the source's columns and must not carry colours.